The window test checks the batched window drawing against each cell drawn through render::drawImage. Image drawing is about to skip fully transparent texels of small pictures, so that reference stops being independent. The test should compare against each of the seventeen cells drawn whole, as a plain textured quad, so any pixel change is still caught.

In this test, plainCell is the reference for the window: it sets the draw scale and calls render::drawImage for one 10 x 10 cell of the sheet. drawImageGl is about to trim the source rectangle to the rows and columns that are not fully transparent. It trims only on axes drawn uncentred at scale 1, and it draws nothing when the rectangle holds no visible texel. The reference would then use the very shortcut under test and could hide a wrong trim.

So plainCell should draw the cell with testsupport::plainImage. That helper is one GL_TRIANGLE_STRIP quad with texture coordinates taken from texExtentU and texExtentV, placed by the same scale and centring arithmetic, in the draw colour. I keep setDrawScale in plainCell because the helper reads the scale from drawState. The header comment should also say the sheets' transparent texels are left out and the primitives are drawn whole. The end-of-test draw-state comparison probably still works, but it needs a look now that the reference binds the texture directly.